Every test that needs a study drawn without the window builds the whole thing by hand. It creates a raster canvas, two text grids, a set of labels and the graph, initialises the grids, and passes everything to RunStudy. Each test file also defines its own copies of a quiet message sink, an empty graphic page and a fixed clock. The range-marks picture test is one of these. Its setup should shrink to "set the entries, run, read the picture", with the shared test doubles in one place. That way adding or changing a headless test no longer means repeating and re-checking this wiring.

Today the Picture struct in this test builds the headless run itself. Its constructor initialiser list makes a 1253 by 912 QtRasterCanvas. It makes a level grid and a field strength table sized from their column and row constants, and a single MemoryLabel that is passed nine times into GraphLabels. It also makes a DrawingInterference wired to the canvas, the table, the entries and a FixedClock. The body calls InitLevelGrid and InitFieldStrengthGrid, sets rdgPRMode and chkMarkRanges, and calls RunStudy with locally declared QuietMessages and NoPage. The file defines those two classes and FixedClock at file scope. The same three classes appear, almost word for word, in the raster canvas test file, and the message sink and page appear in the window test file.

HeadlessStudy takes the canvas size, the entries and the clock. It owns the canvas, the grids, the captions and the graph, and it runs the study given the parameters, a message sink and a page. Picture then keeps only StudyParameters, the clock and one HeadlessStudy member. X() reads the scale through study.Graph(), and the test takes its images from study.Picture(). The doubles move into shared test headers, so the local class definitions go away. I use SilentMessages in place of QuietMessages.

Member order matters. p and clock must be declared before study, because the default member initialiser binds to p.entries and clock. A plain initialiser list would hide that ordering no better. The constructor body still sets the entries before calling Run, and it must keep doing so, because the graph reads the entries by reference.

The other test files and the command-line picture path move onto the same type, so this one should not keep its own wiring. Nothing about the test's expectations changes: same size, same entries, same scale formula. That means the existing assertions on mark lines and label boxes pin the behaviour down. If HeadlessStudy set up the grids or the canvas differently from the hand wiring, the pixel comparison between the plain and marked pictures would not catch it.